The byte-level text helpers are spread across headers where they do not belong. Trimming spaces, including the GBK full-width space, is declared in the phone book header. Money parsing keeps its own private trim, and a split variant exists only for the import file's idea of a lead byte. I want trimming available as general text helpers, so any code can use it without pulling in phone-book or import types.

Today the text header defines IsLeadByte, the GBK test for bytes 0x81 to 0xFE. It also exports SplitViewsWithLead, which lets a caller treat every byte from some threshold as the first of a two-byte character. TrimSpaces sits in the phone book header, which also declares Contact, ImportPlan and the import limits. The amount parser has a local Trimmed that strips only ' '. I am moving TrimSpaces into the text header with the same meaning: half-width spaces and A1 A1 pairs come off both ends, and tabs stay. Next to it I am adding TrimBlanks, a view-returning trim over a caller-chosen set of single-byte blanks that defaults to space and tab. An all-blank input gives an empty view.

The amount and balance parsers pass " " explicitly, so they keep stripping only spaces. The lead-byte test probably now lives in the charset header, because the lossy GBK conversion needs it. The text header includes that header so Split keeps compiling. The import reader that used SplitViewsWithLead still needs a look. So do the phone book and contact-file callers of TrimSpaces, which now come from the text header. Tests should cover runs that mix spaces and full-width spaces at each end, a lone trailing A1, tabs surviving TrimSpaces, and all-blank input.